Opening a course file today always ends in one fixed read: it restores the signed file's header, connects, handles the read-only fallback, reads every course table into a sink, then disconnects and signs the file again. Code that needs something different from the database has no way to do it inside that same connection sequence, short of copying it. We want the open, close and sign handling usable around any read, so that every caller restores and re-signs the file the same way.

Right now ReadCourseFile builds a SignedFileConnection and bails out with 0 if the header is not restored. It then gets a Db, clears the Ado.ini path via ClearAdoIniPath on the failure branch, and calls ReadCourseTables(*db, sink, host). After that it disconnects inside a try, where a throw sets closed to 0, signs, and returns 1 only when the read, the close and the signing all succeeded. The only variable part is that one call to ReadCourseTables. Everything around it is fixed, so a caller who wants a different read would have to duplicate the connection handling, and the header restore and re-sign would probably start to drift between copies.

I'll pull the body out into a template, ReadCourseFileWith, that takes the read as a callable on Db& returning 1 or 0. The callable is expected to show its own message before returning 0. ReadCourseFile then just forwards a lambda that wraps ReadCourseTables. I prefer this over adding a flag or an enum for the kinds of read, because the callers know what they want to read and the connection code doesn't need to. Host and mode have no defaults on the new declaration; they come last in ReadCourseFile, so they stay defaulted there.

Declaring a local variable called read in the function body would now redeclare the parameter in the same scope, which does not compile, so I rename it readOk. A failed read must still disconnect and sign, exactly as it does today. Tests should check that ReadCourseFile's results don't change, and that a custom read returning 0 still leads to disconnect and sign while the function returns 0.